Form-related records in the page output are not fully written. A form without an ENCTYPE attribute never sets its encoding fields. Text inputs never set the "multiple" flag. Select lists leave value, columns, has-value and checked unset. Text areas leave value, size, checked and multiple unset.

Those bytes end up as whatever the record held before, so the same HTML can produce different output. Readers of these records may also see nonsense. Every field of these records should get a defined value every time, so the output is deterministic and consistent across element types.

Today FormStart writes kFormHasEncoding and kFormEncoding only inside the branch where the tag has ENCTYPE. Input writes name, size, has-value and checked, but never kInputMultiple. Select sets name, size, rows and multiple, but not kInputValue, kInputColumns, kInputHasValue or kInputChecked. TextArea sets name, rows, columns and has-value, but not value, size, checked or multiple. These element types all share one record layout, so each one leaves part of it untouched. The untouched bytes probably hold whatever the buffer from NewObject contained, and that is the source of the inconsistent output.

One option is to make NewObject or RecordView zero the whole record up front. That would quietly change every other object kind too, and it would hide which fields each writer means to set. I would rather have each writer set every field it owns, so the record layout can be read directly from the code.

For forms, I will always write the flag as 1 or 0, and always write the encoding string from DecodeText(tag.Get("ENCTYPE")). This assumes Tag::Get returns an empty string for a missing attribute, and I need to confirm that before relying on it. The other writers get explicit empty strings and zeros for the fields they don't use. Select keeps its own rows, size and multiple values. TextArea keeps has-value derived from whether its text is empty.

I should also check whatever reads these records, to be sure a zero or an empty string is a sensible default everywhere. Tests should generate each kind of record and compare the full bytes, not just selected fields. The cases worth covering are a form with and without ENCTYPE, a text input, a select with and without MULTIPLE, and a textarea with and without content. Running each twice should give identical output.